Copying an audio file off a user-space mount that hangs partway through has no way to be called off. A large copy from a slow mount can also outlast the caller's deadline even while it keeps progressing. The copy should report its progress so that a caller can keep waiting while the mount still answers. It should also stop and leave nothing behind once nobody waits for it.

Today copyAudio opens the source and hands it to copyBytes. That function loops on ::read with a 1 MiB buffer until it has the size recorded when the file was opened. Nothing outside can see that progress or end the loop. FolderCalls runs calls on a folder's thread under a deadline, and it is gaining a per-answer hook that also reports whether the caller has let go. The copy needs to accept such a hook as an optional std::function<bool()>, defaulting to empty so existing callers are unchanged.

After each successful read, I call the hook, and if it returns false I fail with SourceUnanswered. copyAudio's existing failure path should then remove the temporary; that still needs a check. When a hook is present, I shrink the buffer to 128 KiB so that one read roughly matches one call a user-space mount answers, and each answer resets the deadline. Tests should pin down that a hook returning false leaves no copy and no temporary behind, and that one returning true still yields an identical copy.